When I close a modified document and choose Cancel at the "Save changes" prompt, the window stays open but no longer notices when another program changes its file. A later save can then silently overwrite those outside changes. A window that stays open after a cancelled close should keep warning about outside modifications, just as before the close was attempted.

In CChildFrame::closeEvent, a close request on a modified document asks whether to save changes. If the answer is Cancel, or Yes with a failed Save(), the event is ignored and the window stays. By then the `closing` flag has probably already been set earlier in the close path, and its comment says that once it is set there are no more outside checks. Nothing clears it when the close is abandoned, so the surviving window stops watching its file. The simplest fix is to reset `closing` to false in that early-return branch, right before `event->ignore()`. I will also update the comment on the member so it says the flag is cleared when the close is cancelled. Moving where the flag is set is an alternative, but it would need a look at why it is set before the prompt.

The existing test closes a modified notes.txt, answers Cancel, and checks that the document remains. I will extend it. After the cancel, it waits briefly so the file time changes. It then writes new content to the file from outside, calls child->CheckFile(), and expects a second prompt whose text contains "modified outside". That prompt is answered No. The test then closes with No and confirms the file on disk holds "changed outside\n" rather than "abc\n".